The bundled demo does not yet show rooms with creation code or a global variable, so running it through the real executable leaves both untested. The demo should use them and report at game end how many rooms it went through, for example "demo: game over after 2 rooms".

Today the RunnerBinary test BundledDemoRunsToItsEnd runs the bundled demo through the executable. It checks, in order, the lines the game prints to the -output file, ending with "demo: game over" and then "Script_Free called". So the demo exercises rooms, step events, a room switch, an alarm and game_end, but nothing that depends on room creation code running or on a global surviving a room change. I plan to extend the demo itself, most likely by having each room's creation code increment a global room counter and by printing that counter in the game-end code. That makes one printed line prove that creation code ran in both rooms and that the global kept its value across the switch.

The test changes in only two places. The expected game-end line becomes "demo: game over after 2 rooms", and the comment now lists creation code and a global among the things the demo covers. The other expected lines and their order stay the same. The exact count of 2 matters, because it catches creation code running twice or being skipped. The demo data that gets bundled has to be regenerated to match, so that still needs a look.